With BlueZ, the peripheral manager tracks subscriptions poorly. StartNotify and StopNotify do not say which device called them, so every subscription is reported under one central named after the adapter. Disconnects only reach centrals that have written to us. BlueZ also calls neither method when a bonded phone leaves or reconnects. As a result, delegates see the wrong central, miss unsubscribes and disconnects, and lose track of phones that were already connected or still subscribed when we started. Centrals should be reported per device, consistently for writes, subscriptions and disconnects, including devices present at startup.

Right now BluezPeripheralManager turns StartNotify and StopNotify, through notifyingChanged, into one shared subscription for a central named after the adapter. It keeps a QSet, m_writers, holding the object paths of devices that wrote to us. When a Device1 Connected flag drops to false, deviceDisconnected reports an unsubscribe only if that device is in the set. The problem is that BlueZ's notify calls are anonymous, and BlueZ does not call them at all for bonded devices that come and go. A central that only reads or only subscribes is never tied to a device, and phones that were already connected when we came up are invisible.

I want to move this bookkeeping into its own class, BluezSubscriptions, with a listener that reports subscribed, unsubscribed and disconnected per device. The manager feeds it connects and disconnects from Device1 PropertiesChanged, and on refresh it walks GetManagedObjects for devices of our adapter to seed those already connected. isOurDevice filters that walk. Writes already carry a device path. Reads should too, so the application gains a characteristicRead callback. That lets the tracker learn who is active even though the notify calls stay anonymous. The adapter path is kept as the anonymous fallback through setAnonymousDevice, for cases where BlueZ gives no device. I would rather have one tracker that the adapter-change, adapterGone and power-off paths can reset than keep growing ad-hoc sets inside the manager. On power-off the adapter ends every subscription, so the tracker forgets them then. centralFor stays the single mapping from object path to UUID.

Other changes follow. The application moves from a QDBusVirtualObject to QObjects with Qt adaptors. QtDBus then handles Introspect and Properties, and the manager no longer registers or unregisters the tree itself. BluezGattApplication registers the root and the advertisement in its constructor. Edge cases: when a device object disappears, it should count as a disconnect. When the adapter changes, the tracker must be reset before it is reseeded. Write and read calls with no device path should fall back to the anonymous device.

Tests should cover the following. A bonded device that reconnects is reported as subscribed without any StartNotify. A disconnect reports unsubscribed and then disconnected for that device's UUID. Powering off clears every subscription. A startup scan with a connected device produces that central. Write, subscription and disconnect events for one device all carry the same UUID.